The production-planner tests, like other state tests, hand fields of the country record such as `funds` and `producedThisTurn` straight to gtest's `EXPECT_EQ`. The country record appears to use a packed, byte-exact layout. Binding a reference to one of its members can fail to compile on some toolchains, or trip the alignment checks of the undefined-behaviour sanitizer. The assertions should check the same values in a way that builds and runs cleanly under sanitizers.

`EXPECT_EQ` takes both operands by const reference. When I pass `world.country(0).funds` or `limited.country(0).producedThisTurn`, gtest binds a reference to a member of what is probably a packed record. That member may sit at a misaligned address. GCC refuses to bind a non-packed reference to a packed field, and UBSan reports a misaligned load when the reference is read. The values being checked are fine (1000u - 800u, 519u, 120u, 3). Only the way they reach the macro is the problem.

The simplest fix is a small shared test helper that takes the field by value and returns a copy of the same type. I'll put it in a common test header, since the same pattern shows up across the other test files that read country, unit-type and map-header fields. Writing `+world.country(0).funds` or a cast at each site would also copy the value. But unary plus promotes small types, and a cast means repeating the field's type, which could change signedness and produce comparison warnings. A helper that keeps the exact type leaves `funds` compared against unsigned literals and `producedThisTurn` against `3`, just as before. The tests themselves don't change in meaning. They still pin the money left after buying at free sites, the production-limit count, and the reserve boundary between 519 and 520, now without taking the address of a packed member.